Today the download manager joins each key in the download list onto the download folder without checking it. A key containing ".." segments, with or without a leading backslash, can therefore point outside that folder. Such lists should be refused with an EVantrelError before any run starts, leaving nothing written outside the folder and no leftover state that would affect the next run.

Right now `TDownloadManager::Prepare` walks every key and entry and goes straight to `LocalTransferFile(key, e.compressed)`. It opens or creates transfer files without looking at what the key contains. Keys like "\..\escape.bin", "\bin32\..\..\x" or a bare "..\x" would land outside the download folder. I want the check at the top of the loop, before anything is opened for the run, so a refused list leaves no files and no registered run. I will reuse TUpdateList's key check rather than write a second parser, so both places follow one rule. That check expects keys in the leading-backslash form, but download keys may lack the backslash. So I prefix one when the key is empty or does not start with a backslash. Otherwise "..\x" would be judged by a different rule.

The header comment for `DownloadFileList` needs to mention the new EVantrelError alongside the existing file-open error. The test should feed each bad key next to a valid one and expect a throw each time. It should confirm IsDownloading stays false and that no escape.bin or x appears beside the download folder. It should then show that a clean list still downloads and delivers everything.